The region-rectangle source (the CutAway, IsEmptyRect, Xor and FromRect helpers in vyx::gdi32) does not follow the project's formatting style. Several short functions sit on one line, and one statement runs past the line length limit. The other region and window-painting sources are being brought into the same style, so this file should match too. That keeps a formatter check clean and future diffs readable. Behaviour must stay exactly the same.

In this file, IsEmptyRect, Xor and FromRect are each written as single-line function bodies. The last push_back in CutAway sits on the same line as its if and runs past the width the rest of the code keeps to. Neighbouring sources break the same patterns the same way. PlaceInParent gets an expanded body, CombineRgn's switch cases go one statement per line, and long calls and initialisers wrap. So the rule is probably formatter-driven: no short functions on one line, and wrap at the column limit. I follow that rule here rather than reflowing by hand in some other style, so that running the formatter over this file later leaves it unchanged.

Each of the three short functions gets a braced body on its own lines. The overlong if in CutAway moves its push_back onto an indented next line. The other three ifs in that function already fit, so they stay as they are. Nothing about the logic changes: the same comparisons, the same rectangles in the same push order, and the same results from FromRect for empty input. No other code has to change for this file. No new test is called for beyond the existing region tests still passing and a formatting check reporting nothing for this file.